The serial-open test file does not follow the project's formatting rules. Some lines run well past the column limit: the baud-rate list, the parity case table, the route-comparison loop and the "busy" failure case. The read-interval table's columns do not line up, and a stray blank line separates the gtest include from the system include. Please bring the file in line with the project's standard formatter so it passes a format check cleanly and later edits produce small, readable diffs. No test behaviour, case or expectation should change.

This is a gtest file covering serial links opened on pty pairs. It holds several table-driven tests. SerialOpen.EveryRateOfTheListIsSetExactly walks sixteen baud rates from 50 to 19200. LineSettingsEncoding.ParityCodesDataAndStopBits has six parity cases, one of them an out-of-range code 9 that is expected to map to ParityOdd. ReadInterval.EndsAReadAfterFourCharactersAndAPause pairs each baud rate with an expected millisecond interval. NetToNetPutsTheComputedDropFirst compares route entries in a loop, and FailuresSayWhy checks failure messages. The logic is fine. The problem is layout: several lines run far past the column limit and the interval table is not aligned, so the formatter rewrites the file every time.

The cleanest fix is to apply the project's formatter output by hand. I won't invent a different style for this one file. The rate array wraps into two rows of eight, and the numbers pad to line up under each other. The parity table goes to two cases per line with padding after the shorter entries, so the columns align. The interval table keeps its three-line shape but gets padding after short pairs like {75, 2057} and {1800, 89}. Every row has six entries, except the last, which has four.

The single-statement for loop in the route test gets its EXPECT_EQ body on its own indented line. I keep that shape and don't add braces. That matches what the formatter produces and keeps the change purely about whitespace. The long busy-port case splits after pty.SlavePath(), and the concatenated message moves to a continuation line. The message text stays exactly the same: "Port ", the path, " is busy: held by process ", then the pid.

I also drop the blank line between the gtest include and unistd.h. The formatter treats the include block as one sorted group. Removing the blank line doesn't reorder anything: gtest/gtest.h already comes before unistd.h, and the project's own link/link.h stays in its separate block.

The edge cases are mostly about not changing values by accident. I need to keep all sixteen rates in order, all six parity tuples including {9, 8, 1, ParityOdd}, and all sixteen interval pairs with their exact numbers, such as {50, 3083} and {19200, 12}. The aggregate initializers must keep their element counts, and the trailing comma in the parity table must stay. Other test files in the project probably have the same drift. They may need the same treatment, but that is a separate check.

No new test is needed, because behaviour is unchanged. The suite should still compile and pass exactly as before. The real verification is that running the formatter over the file afterwards produces no changes, and that a careful reread confirms every literal survived unchanged.